Enum and class type objects are created lazily, on first use. The creation is guarded only by a null check, so if two threads ask for the same type at once (free-threaded Python, or code running without the GIL), both can build it. The result is duplicate types and racing writes to the member list. Type creation should happen exactly once, even under concurrency. If a first attempt fails, a later call should be able to retry cleanly.

Today EnumClass::type() returns type_ when it is non-null. Otherwise it builds the heap type with PyType_FromSpec, allocates one EnumObject per spec member, pushes each into members_, sets each as an attribute, and only then stores type_. Nothing synchronizes this. Two callers can both see nullptr, both build a type and both append to members_, and a reader can see type_ set while members_ is still being filled. The MORVA_DEFINE_CLASS macro has the same unguarded static-pointer pattern. So I want one helper, create_once, that both sites share. It takes a std::once_flag and an atomic pointer. The fast path is the atomic load, and the factory runs under std::call_once.

I split the body into a private create() that returns the type. Setting type_ moves into the helper, after members_ is fully populated, and I note that ordering on the header field. With call_once, an exception from the factory leaves the flag unset so a later call retries. That means create() has to clear members_ first, or the leftovers from a failed attempt would shift member positions.

A test should pin down two things. Concurrent first calls must yield one type, with members_ sized exactly to spec_.members. A retry after an injected failure must not double the member list.